The wide-protocol engine keeps its run state in process-wide singletons: the transfer slots, the server-mode flag and the classic link's error flag. That forces every test fixture to reset them by hand, and any reset it forgets leaks into the next test. Tests should build a fresh exchange per run, with nothing global left to clear.

Today the fixture's SetUp wipes `Slots()`, zeroes `WideFlags().serverMode` and `ClassicLink().errorFlag`, and TearDown zeroes `serverMode` again. It has to, because the server loop reads its name from `Slots().headerName`, decides server mode from `WideFlags()`, and reports failure by setting `ClassicLink().errorFlag`. Once the loop takes a request value carrying the start type, the output name, the generic command and the overwrite choice, and `Run` returns an `EngineOutcome`, server mode lives in the per-run context and none of those globals are needed. So the fixture drops those resets and the `classic/classic_link.h`, `hostfiles/transfer_slots.h` and `api/transfer_session.h` includes, and picks up the session headers from `session/` and `host_seams.h` from its new home there.

What stays global, and so stays in the fixture, is the session's byte counters, the host seams' `saveAs` hook and the confinement root. Other test files that read `errorFlag` or set `Slots()` probably need the same rework. Tests should pin down that a run's outcome comes back from the loop itself, and that server mode does not carry over from one test into the next.